When a crash save's folder stops answering, the status panel does not reliably tell the user why the crash save is waiting. It should say so on the next tick after the write stalls. Looking up the saved document's name should also not hold the window on a stalled share.

Today CrashSave::tick only sets panel 2 to "Crash save waiting: its folder does not answer" once m_writeStarted has run for at least intervalMs. That timer is started in both write and removeWritten. Ticks arrive on the interval, so the first tick during a stalled write can come before the elapsed check passes, and the message can be late or missing for a whole tick. The timer adds nothing over m_writing. If a write is still in flight when a tick comes, the folder is already behind. So I drop m_writeStarted and let m_writing together with m_toldStalled decide, which still tells the user once per stall. documentOf also calls QFileInfo::isFile on the window's thread before reading, and on a stalled share that call blocks the window. TextFiles::read already fails on a missing file, so I remove the check. The read still needs to happen away from the window, and I should confirm its callers do that.

The stalled-filesystem test for the "crash save" case should capture panelText(2) after the 2500 ms wait and compare it to that exact string. The "further window" case also calls setCrashSave, but I don't compare the panel there. Its panel text probably depends on more than the stall.